The monitor window should follow a playing deck and end up showing exactly the frame where the tape stopped. Today that is not checked: the test only asks for a roughly early timecode. Also, one frame can be reported twice, for example at the first look or when two events arrive close together. That inflates the count of pictures shown and wastes a decode. Each distinct frame should be shown once.

Right now `DeckWatch::ReadAndReport` opens the frame file and reads one DV frame into `buffer_`. It decodes and reports that frame every time it runs. When the first look and the change events around it land close together, it reads the same frame twice and reports it twice. `PicturesShown` then counts the same picture more than once, so "at least 10 pictures" proves less than it claims. The monitor test is weak as well. It only checks that the final text starts with "00:00:0" and adds up to at least 9 frames. It never checks that the window lands on the deck's last frame.

My plan is to keep a copy of the last frame I reported and return early when `buffer_` equals it. The comparison goes before the decode, so a repeat costs no decode. Every problem path has to clear that copy. This covers a failed open (including ENOENT, which reports an empty view), a short read and a failed decode. After any of these, the window no longer shows the old picture, so the same frame must be shown again when it returns. The copy is set only after a successful decode.

For the test, I set the record limit to 1 so the deck probably keeps the last frame it sent. I read that frame's subcode timecode and check that it is at least 9 frames. Then I wait until the window text equals that exact timecode.